The device session has two request methods, one asking a device for its info and one asking whether it has an SD card. Each carries its own copy of the same resend-and-wait loop: resend every few hundred milliseconds, accept only a reply from the target that arrives after the call, and give up with "<ip> did not answer". Any fix to timing or matching has to be made twice, and the copies can drift apart. I want one shared piece of retry behaviour that both requests use, with exactly the behaviour they have today. I also want unused accessors and includes tidied away.

Today `Session::query` and `Session::sdCard` repeat the same body. Each records how many datagrams `received_` holds on entry and starts a `QElapsedTimer`. It then loops while nothing is found and the deadline `ms` has not passed. On each pass it sends the request and returns `std::nullopt` at once if the send fails. It then calls `waitUntil` for at most `kRepeatMs` or the remaining time, whichever is smaller, and scans the new datagrams from the target `ip` with a parser. If nothing matches by the deadline, it writes "%1 did not answer" into `error`. Only two things differ between the copies: how the request is sent (`query` goes through `listener_.send` to `wire::kDevicePort`, `sdCard` through `Session::send`) and which parser reads the reply.

I will pull the loop into a function template in the anonymous namespace, next to `kRepeatMs`, parameterised on a send callable and a parse callable. A template keeps the two distinct optional result types with no type erasure. The result type comes from whatever the parser returns, and `has_value()` is called on it, so the parser has to return a `std::optional`. `wire::parseSdCardReply` can be passed directly as a function. That only works while it has a single overload, which is worth a look. I considered a member function taking `std::function` arguments, but the free template does not need to touch the class declaration. I also considered exposing the listener so the helper could send by itself, and rejected it. Passing the send step as a lambda lets each method keep its own path, and the lambdas, written inside member functions, can still reach `listener_`.

Because the helper is not a member, it has to work through the `Session` reference. It reads datagrams through the public `received()` accessor and calls `session.waitUntil`, so `waitUntil` has to be reachable from outside the class, which still needs checking. The header's `listener()` accessor probably has no callers left, so I plan to drop it, after searching the project for uses. The `QCoreApplication` include looks unused here too, and I will remove it only if the file still builds without it.

Several edge cases have to stay as they are. A failed send still returns an empty result without overwriting the `error` that the send already filled in. The start index is taken before the first send, so replies that arrived earlier are ignored. Datagrams from other senders are skipped. The scan stops at the first datagram that parses, even if it was not the newest. The wait slice is still capped by the time remaining, so the deadline is not overshot by much.

Tests should check the following. A late reply after a dropped first datagram still succeeds, which proves the resend works. A reply from a different address is ignored. A datagram received before the call does not count. Silence produces exactly "<ip> did not answer". A send failure comes back with the send's own message and makes no retry. All of this should be checked for both `query` and `sdCard`.